The device status messages and the " bytes" suffix shown during a receive are only ever rendered in English, even though most of them are marked as localizable. The user interface should show these texts in the user's language, while the texts that name the Celvo stay English. Translators need to be able to pick them up under one shared context so the status line and panel read naturally in other languages.

Today StatusMessage only offers englishText(), which fills "%1", "%2", ... from arguments into the English text. It has a localizable flag, where false means the text names the Celvo and stays English, but nothing ever uses it to translate. kBytesSuffix is a plain string literal, so translation extraction cannot see it. I want a translatedText that takes a Translator from session/translatable.h. It should return the translated text when localizable is true, keep the English for Celvo messages, and substitute the arguments after translating so the placeholders survive the translation. I will keep englishText as a wrapper that calls translatedText with a default Translator, so existing callers and tests keep working. The split times table is getting the same treatment with a defaulted translator parameter.

All of these texts share one context, "DeviceMessages". I will add a constant for it so the lookup code and the marking agree. kBytesSuffix gets wrapped in QT_TRANSLATE_NOOP under that same context, and that macro has to be available through the header I include. I still need to check that the callers building panel 0 translate the suffix themselves. Tests should check three things. A default translator gives exactly the old English. A Celvo message stays English under a non-English translator. Arguments still get substituted into translated text.